A package that declares `[product] privileges = "user"` is still built like a machine-wide one. Its default folder lands under Program Files, and it records its folder under HKLM. The manifest also accepts things a normal user cannot do: installing into the Windows or System folder, installing fonts, counting shared files, self-registering libraries, or recording into an INI file in the Windows folder. Such a package fails only when someone runs it.

A per-user package should default to a folder in the user's own programs area and record under HKCU. Anything needing administrator rights should be refused at build time, naming the line and key. A `#User Program Files#` folder macro should exist for any package to use.

Today `ReadFolder` always sets `m_.defaultFolder` to "#Program Files#\\" plus the product name. It never touches `m_.registryRoot`, whatever the package's privileges. `FolderProblem` knows three macros: #windows#, #system# and #program files#. The macro list appears twice in its error texts as a literal. `ReadFile` reads the source, handling, version and shortcuts and checks combinations. Nothing in it asks whether the package runs without administrator rights. So a per-user manifest produces a package whose defaults and file placements assume a machine-wide install.

The first step is a fourth macro, "#user program files#". I add it to `FolderMacros` and pull the human-readable list into one constant, so the two error messages cannot drift apart. The macro is not reserved for per-user packages; a machine-wide default may use it too. The installer side has to expand it, which the install-directory test expects to resolve to the local application data folder plus "\\Programs".

In `ReadFolder` I choose the default by `m_.PerUser()`. When the package is per-user, I set `registryRoot` to 1 (HKCU) before `[folder.registry]` is read. An omitted root then means the user's hive, and an explicit root still overrides it. If the manifest gives a default that starts with #windows# or #system# (compared lower-case, so "#SYSTEM#" counts), I fail at folder.default. Only what is recorded gets written, so I don't refuse every non-HKCU root. I refuse only when `record` is true and the root is not 1, and I point the error at the root key. Reading HKLM to propose a folder is harmless. The same holds for the profile file. An INI name that is not a full path is looked up in the Windows folder, so with `record` true I require either a drive form ("X:\\") or a UNC form ("\\\\server"). I check that with a small `IsFullWindowsPath` helper.

For files I add `CheckPerUserFile`, called right after `ReadFileHandling`. It refuses a location of windows, shared or font, `shared_count`, and `special = "self_register"`. Each error is attached to its own key through `r.Find`, so the reported line is the offending one. The call sits before any expansion of a folder source. A `[[files]]` entry like "lib/" with location "windows" is therefore refused once, at its location line, not once per expanded file. Every message starts with the same per-user reason text, which names the setting that caused it.

Other parts have to follow. The uninstall log must record the root of its key. A per-user log says HKCU even when no key was registered, and a reader that knows only HKLM must refuse such a log whole rather than remove a machine key. The log-reader tests cover that. The relative-folder warning still suggests #Program Files#, which is acceptable advice but not ideal for per-user packages. I leave it.

Tests should pin down the per-user defaults: the #User Program Files# default folder, registry root 1, and a clean parse with HKCU and full-path profile recording. They should check that the macro is accepted in a machine-wide manifest, preserving its case. Each refusal should be checked with its line and dotted key. That covers a default in the Windows or System folder, each forbidden file location, shared_count, self_register, an expanded folder source, HKLM with record, and a relative profile file with record. Finally, HKLM and a relative profile file without `record` must still pass.